The design form offers no way to say where the fretboard ends past the last fret, or what shape that end has. A user wants to set how far the board runs past the last fret and choose a square or arched end. The form must keep both in the document and show them again when the document is reopened.

In DesignForm the board section has length fields for the nut and last-fret radii, then the left-handed checkbox. The design model now carries boardEndMm and a BoardEndShape value, so the form needs inputs for both. The distance fits the existing addLength helper, bound to boardEndMm under the key "board_end", with a hint that 0 means the board ends at the fret. The shape is a closed choice, so I use a QComboBox holding the enum as item data, with entries for square and arc. I keep the widget as a boardEndShape_ member and expose it through boardEndShapeField(), in the same way perpendicularField() exposes its combo, so tests can reach it.

I connect it to readFields through activated rather than currentIndexChanged, so the setCurrentIndex call in showDocument does not trigger a write back. showDocument selects the entry with findData. If the value is not in the list, findData probably returns -1, and that clears the combo. A test should check two things: both values survive a fill, edit and read cycle, and filling the form alone does not change the document.